Offline rendering is slow because the main thread hands the audio thread one block at a time and waits for each one. On a virtual machine every hand-over costs more than the block itself. Offline runs should go much faster, and messages must still arrive between exactly the same two blocks as before.

Today runOne sets the request and wakes the audio thread. The main thread then spins for up to a limit, and if that runs out it sleeps on the condition variable until one block is done. Offline there is one round trip per block, and for blocks of a few channels that round trip is the whole cost. The obvious fix is to raise the spin limit, and I will raise it, but spinning still pays a hand-over per block. So I will let the main thread ask for up to a count of blocks. The audio thread runs them back to back and reports how many it ran.

The audio thread must stop early whenever the main thread would have had work between two blocks. That means something queued, something due on the scheduler, or the audio time reaching the next message. The check is a callback, and it runs on the audio thread after each block short of the count. The request keeps the batch size and a pointer to the callback, and the thread records the number of blocks that ran. That count is written before `done`, so the main thread can read it after an acquire load. Real time stays one block per tick. A count of zero or less returns 0. Tests should check that each message still lands on the same block as when blocks run one at a time.